EmailHelper::sendSmtp pulls the raw CURL handle out of SmtpConfig just to check that it exists and to run the transfer itself, with its own error check. Handle access and transfer execution should stay with the config object, so SMTP sending goes through the same path as option setting and so session handling and error reporting live in one place.

Right now sendSmtp stores config.curl() in a local pCurl. It uses it for two things: the null check that fails with "UndefinedSessionDescriptor", and the final curl_easy_perform(pCurl). That call's result goes through TarnlinkUtil::checkCurl along with config and the prefix. Every option in between already goes through setCurlOption(config, ...), so this local handle is the only place the function touches libcurl directly. I want the config to own running the transfer. The null check can test config.curl() inline, and the transfer becomes config.perform(prefix).

I'm keeping the prefix argument so failure messages still carry the same context. I'm not exposing a helper that takes the raw handle, because that would keep callers coupled to CURL*. I still need to check that SmtpConfig has a perform(const QString&) member, or add one. It should call curl_easy_perform on its handle and hand the result to the same checkCurl path, so errors keep coming out the same way. Other callers that perform on a bare handle probably need the same treatment. A test should confirm that a missing handle still fails before any options are set, and that a failing transfer still raises an error containing the prefix.